The DDL text checker accepts unquoted control characters that SQLite itself handles differently. A vertical tab counts as whitespace, and a unit separator can hide a CREATE TRIGGER from the trigger check. Texts with such characters outside quotes should be refused, naming the property, so the checker's view matches the shell's.

Today the scanner's whitespace skip treats '\v' as whitespace, along with space, tab, newline, carriage return and form feed. Other bytes below 0x20, such as 0x1f, probably fall through into ordinary word characters. So "CREATE\x1fTRIGGER x AFTER INSERT ... END;" reads here as something other than a trigger, while SQLite's shell splits around that byte in its own way. That mismatch is the cause: the checker and the consumer disagree about where the tokens are. Allowing more whitespace would only move the disagreement, because SQLite's tokenizer rejects even a vertical tab. So I refuse the text instead.

I drop '\v' from the whitespace set. In the token reader, any unquoted byte below 0x20, and 0x7f, returns a fault, "a control character outside quotes". The check sits before the quote dispatch, so control characters inside quoted strings remain allowed. Tests should pin down both cases against their keys: the 0x1f trigger text under sqlite.after, and "CHECK (a >\v0)" under sqlite.check.c. Both must be refused.